The camera's resolution choice now lives in the camera controller and the settings panel. That means the list of offered capture settings, the reduced slider entries, the user's chosen resolution, whether the slider was ever moved, and the rule for falling back to the default. None of it is in the play session, which already keeps the remembered resolutions. As a result the logic can't be tested without a real camera device, and any other edition would have to duplicate it. The whole choice should belong to the session, with the controller only driving the device.

Today CameraController holds m_captureSettings, m_resolutions and m_chosenResolution. In readCaptureSettings it reduces what the device offers and requests either the 640 x 480 default or the chosen setting. A default with frame rate 0.0 means no such setting exists, and then nothing is requested. rememberedResolution drops a remembered setting the camera no longer offers, and logs it. resolutionInUse matches the default by size alone but the user's own setting whole, frame rate included. SettingsPanel keeps its own m_resolutionSliderMoved flag and turns the slider position into an index before calling useResolution, then keepResolutionInUse. All of this is decision logic with no device behind it, yet it sits where only a live camera can exercise it.

I am moving it into PlaySession, which already has rememberResolution and the settings. On a camera change the controller hands the session the camera id and the offered list through useCamera. It then asks resolutionToRequest what to request, and it still logs when a remembered setting is no longer offered. It can tell that from the remembered value being present, the list being non-empty, and usesOwnResolution being false. The controller's header shrinks to thin forwarders: hasCaptureSettings comes from offersResolutions, and resolutionInUse passes the camera's current captureSetting. A single takeResolution(position) replaces useResolution and keepResolutionInUse. It returns early when chooseResolution yields nullopt, meaning the slider was never moved or nothing is offered. Otherwise it stops the camera, requests the setting and restores the running state. I expect it then reports the settled setting through resolutionSettled so the rounded mode is what gets remembered. SettingsPanel reads resolutions from the session and tells it when the slider moves. The capture_resolutions include moves to the session header.

Tests against PlaySession alone should cover several cases. A remembered setting that is still offered is requested. One that is no longer offered falls back to the default. No default and no choice gives nullopt. Matching is by size for the default and whole for the user's own setting. OK before any slider move changes nothing, while after a move every OK applies the entry again. What the camera settled on is what gets remembered.